When the host restores a plugin state while a knob change is still being sent to the unit, the unit can end up with the older knob value instead of the restored one. Today the restore, brightness changes and knob resends go straight to the unit, while ordinary knob changes go out in the background. So the restore can arrive first and then be overwritten by the slower, earlier request. Requests to the unit should arrive in the order they were made, so the most recent intent always wins and the restored state is what the unit keeps.

Right now `syncKnobsWithDevice` sends queued knob changes through `sendInBackground`. That starts a worker calling `unitLink->requestPage` with a stop token and guards it with the atomic `senderRunning`, so only one knob request is in flight at a time. Everything else talks to the link directly. `uploadAllKnobs`, the brightness change and `resendKnobValues` all call `requestPage`, which goes straight to `unitLink->requestPage` on the calling thread. Nothing orders those direct calls against the background one.

That is the bug. A knob change goes out in the background and the unit is slow to take it. Meanwhile `setStateInformation` leads to `uploadAllKnobs`, which sends the restored values right away. The restored values can reach the unit first, and then the stale background request lands and overwrites them. The `senderRunning` check only keeps background sends apart from each other. It does nothing for the synchronous paths.

I want one owner for all traffic to the unit, one that sends strictly in order. That owner is a `UnitRequestSender` built from `workers` and `*unitLink`. It offers a fire-and-forget `send`, a waiting `request`, and `isBusy`. I considered simply making `uploadAllKnobs` wait until `senderRunning` clears. That would block the caller on the network, and it would still leave brightness and resend unordered. Routing those paths through `sendInBackground` fails too, because that function is built around a single request and the flag. A single ordered queue fixes every path at once.

Knob pacing keeps its rule that nothing new is built while a request is in flight; it now asks `isBusy()`. Changes made in that window wait and go out together with the latest values, so the queue doesn't fill with intermediate states. `uploadAllKnobs`, brightness and resend become `send` calls that line up behind whatever is pending. `requestPage` keeps its signature but goes through `request`, so a caller waiting for a reply is also ordered behind queued sends. It must always get an answer, including on shutdown, or a waiting caller could hang; I'll check that the sender guarantees this. `setUnitLink` must repoint the sender at the new link, and its assertion now checks `isBusy()` in place of the removed flag. In the header, `senderRunning` and `sendInBackground` go away. `isSenderRunning` forwards to `isBusy()` and loses `noexcept`. The new member is declared after `unitLink`, so it is destroyed first, while the link still exists.

The test should recreate the race. The fake unit holds the next knob request for a while. A knob is set to 0.3 and a tick sends it. Then a state with that knob at 0.8 is restored, and after a few ticks the unit's row settles. The test should check that the knob still reads 0.8 and the unit ends up holding 80, not 30. Existing tests that read `isSenderRunning` should still pass, since it now reflects the sender's busy state.